The start-up decision about whether this process becomes the running instance, hands a file over to the instance already running, or refuses is spelled out step by step in the program's main function. The test probe repeats only part of that sequence. Because of this, a second start in another session of the same user cannot be checked the way the real program behaves. The whole decision should be made in one place, so that the program and its tests follow the same steps and report the same outcomes.

Today main runs the sequence itself. It calls tryBecomePrimary. If that fails, it asks primaryRunsInAnotherSession and refuses with the other-session message. Otherwise it tries notifyPrimary with the command-line path and exits 0 on success. After a failed hand-over it judges the lock again: the holder may have ended, or its lock may have been only half written by another start. That means one more tryBecomePrimary and one more other-session check before it refuses with the "does not answer" text. The probe program only calls tryBecomePrimary and then notifyPrimary. It never sees the other-session case or the second judgement, so tests built on it check different logic from what ships.

I am moving that exact order into SingleInstance as a start method. It returns one of four outcomes: primary, handedOver, otherSession, noAnswer. main then becomes a switch over these, and the refusal texts and exit codes stay as they are. I am keeping it as a returned enum rather than having the class show messages, because the messages and exit codes belong to main and the probe reports with printed words. The probe switches to start and gains a "secondary in another session" line, which exits 1 like a failure. It also takes its lock directory from TONOLOG_PROBE_LOCK_DIR, so tests can share a lock across runtime directories. A test should start the real program twice, with a shared data folder and different XDG_RUNTIME_DIR values. The second start should report "running in another session" on stderr. The backup's and lock's modification times must stay unchanged, and the first process must keep running.